The test fixture that seeds account types ("Consultation", "Scaling", "X-ray") and payment types ("Cash", "NETS") does it inline in one derived test's SetUp. Other tests that need the same reference data would have to copy it. Make this seeding reusable from the shared accounts desk test base.

Right now a derived fixture's SetUp calls AccountsDeskTest::SetUp and then loops over the three account type names and the two payment names. Each one goes through Tools().AddAccountsType or AddPaymentType, with ASSERT_EQ checking for 0. After that it adds the "Half-yearly check" description. Any other fixture that needs the same types would have to duplicate those loops, and the IDs tests expect (1, 2, 3 for types, 1, 2 for payments) could drift if someone reorders them. I'll move the loops into a protected helper on the base, next to Tools(), with a comment that records the expected IDs and names.

I'm keeping it a helper rather than putting it in the base SetUp, because some tests probably need empty type tables. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp, so a seeding failure still lets SetUp carry on. Callers may want to check HasFatalFailure, which is worth a look. The derived SetUp should call the helper and keep adding the description itself. Its existing tests should pass unchanged, which confirms the helper seeds the same data in the same order.